Verifying an image that is longer than the selected part reports success even when the part of the image beyond the chip holds real data. Only the bytes that fit are compared, and the rest is silently ignored. Such an image is not an image of this part, so verify should fail. It should say which byte range lies beyond the part and give the part's size, and it should not touch the board. Trailing erased bytes (0xFF) beyond the part are not data and should still verify as before. Separately, a counted serial-number address outside the image should be refused with a clear reason.

Today VerifyImage first checks for the 1102 condition. It then takes a wait cursor, checks the port and connects, and only after that computes `limit` from `part.flashSize` or `part.eepromSize` and hands it to QX1VerifyData. Whatever the image holds at or past `limit` is never looked at. So a HEX file with data at 0xF0000, or a binary running past the end of an ATmega128, reports OK. The fix is to compute `limit` earlier and, before the port is checked or the board contacted, look for data beyond it. If there is any, set message 2006 (flash) or 2007 (EEPROM) with the first and last data offsets and the limit, then return false.

Refusing any image longer than the part would be simpler, but it is wrong. HEX gaps are filled with 0xFF and an erased cell reads 0xFF, so padded images are legitimate. My helper DataBeyond therefore returns nothing when `limit` is negative or the image ends at or before it. It searches forward from `limit` for the first byte that is not 0xFF and backward from the end for the last one. Because the forward search found a byte, the backward one can't stop before it. I'll declare the helper in the header so tests can use the same rule. In the same file I'm adding SerialAddressProblem. It rejects a negative address, or one at or past a known image length, using 2008 or 2009. An empty image refuses only addresses before the start.

Tests should pin down the following. Far HEX data and a partly-beyond binary both fail with the exact range text, and the board trace shows no host traffic. Erased bytes beyond still give "Flash verify: OK (8192 bytes verified)". In the AT25 case, the last in-part mark stays Programmed, because verify never runs.